The grid worker and the job queue worker each carry their own copy of the same bookkeeping. That covers the logon details (host, user, password), the connection state, the last message with its failed flag, and the login handler that fires when a connect or disconnect ends. The two copies are identical line for line and can only drift apart as either worker is touched. I want one shared implementation that both workers use. Their public behaviour must not change: the same accessors, the same starting state (not connected), and the same moment the login handler runs.

Both workers hold a mutable `m_lock`, `m_connectionState` starting at 1, `m_lastMessage`, `m_lastFailed`, the host, user and password strings, and `m_onLogin`. Around these they repeat the same locked getters and setters: `SetLogon`, `Host`, `UserName`, `ConnectionState`, `LastMessage`, `LastFailed`, `SetLast`, `SetConnectionState` and `RaiseLogin`. There are small differences. The grid worker exposes `Password()`. The job queue worker exposes `ConnectString()`, which builds "user/password@host". The shared piece has to offer both, so the shared header still needs a look to confirm it does.

I plan to move all of this into a base class, `TwWorkerState` in framework/TwWorkerState.h, and have both workers inherit from it publicly. Holding the state as a member object would also work, but it would force every call site to be rewritten, including `IsConnected()`, which calls `ConnectionState()` unqualified, and the worker threads' calls to `SetLast`, `SetConnectionState` and `RaiseLogin`. It would also split the locking. Each worker still guards other data with `m_lock`: the queue, and in the grid worker also `m_sqlText` and `m_version`, which `SetSqlText` and `ServerVersion` lock. So the mutex moves into the base and must stay visible to the derived classes. The same goes for `SetLast`, `SetConnectionState` and `RaiseLogin`, which have to be at least protected, because only the worker threads should call them.

`RaiseLogin` must keep its current pattern: copy the handler under the lock, then call it after the lock is released. Handlers probably query `ConnectionState()` or `LastMessage()`, and calling them while holding the non-recursive mutex would deadlock. The comment about the state values (-1 connecting, 0 connected, 1 not connected) stays beside `IsConnected()` in both workers. The job queue worker also keeps its own `SetViewWarningHandler`, which still locks `m_lock`.

Tests should pin down the following for both workers. A fresh worker reports state 1, an empty last message and not failed. `SetLogon` round-trips through `Host` and `UserName`. The grid worker still returns the password, and the job queue worker still builds "user/password@host". The login handler fires once per connect or disconnect outcome, and it can call the state accessors from inside without blocking.